When a station folder is provisioned and copying one of the starting files fails, the message tells the user nothing useful. A full disk, for instance, is reported only as "Unknown error". The same vague wording appears when the provisioning marker cannot be written. The copied files are also made owner-only only after the copy, so for a moment they have whatever permissions they were created with. The failure messages should give the system's real reason, a copied file should be owner-only from the start, and a failed copy should leave nothing behind.

Today each file is copied with QFile::copy. If that fails, the message is built from the QFile's errorString(). Only after a successful copy does the code record the target with inner.created and call QFile::setPermissions to make it owner read/write. The marker at the end is written through `out`, which is opened, written and committed, and its failure message also uses out.errorString(). So every failure here is described in Qt's words. For a full disk those words are "Unknown error", which gives a user at a desk nothing to act on. The permissions are also applied after the file already exists under its real name.

I want a small copy routine of my own built on the plain system calls, so that errno is available at the point of failure and can go through systemError. It opens the source read-only and reports an unreadable source as "cannot be read" with the reason. It then creates a temporary name beside the target: the target plus ".part-" plus the process id, opened with O_CREAT|O_EXCL and mode 0600, so the file is owner-only from the moment it exists. It copies in a read/write loop that retries on EINTR and handles short writes. It calls fsync, checks close, and moves the result into place with link(). Afterwards it unlinks the temporary name, whatever happened. On any other error the message keeps the existing "cannot be copied to" wording but carries the real reason.

I use link() rather than rename() because rename would silently replace a file that appeared at the target in the meantime. Link never replaces. If it returns EEXIST, I keep the file that is already there and report success, but with a flag saying the file was not made by me. The caller then records the target in the journal only when this call created it. The journal probably drives cleanup when provisioning is rolled back, so recording a file someone else put there could later remove it. The old code could not make this distinction.

The edge cases are these. A read error, a write error, a failed fsync and a failed close all stop the copy and delete the temporary file, so nothing half-written remains under either name. A failed open of the temporary file is reported the same way. The source descriptor is closed on every path. For the marker, I set errno to zero before the open/write/commit chain and capture it right after a failure. If errno is non-zero the message uses systemError; otherwise it falls back to out.errorString(). Errno may not always belong to the exact failing call, which is why the fallback stays.

The same concern, messages that hide their cause, shows up on the database side. ShowDatabaseNotFound is gaining an optional StationError so that the cause's description is appended to the critical message, and its callers in GetDBSetting and CheckDatabaseVersion pass the error through. That is separate from this file, but it follows the same idea.

A test should check several things. A freshly provisioned file has mode 0600 and no ".part-" file remains beside it. A target that already exists is left byte-for-byte unchanged and is not recorded as created. An unreadable source yields the "cannot be read" message with a system reason. A write failure on a filesystem that fills up produces the system's reason text rather than "Unknown error", and leaves neither the target nor a temporary file behind.